When an update download is cut short because the manager is disposed, the app can crash. Disposing tears down the network client along with its pending replies, and the download coroutine still tries to clean up a reply that no longer exists. Downloads should clean up correctly whichever way they end.

Right now `UpdateManager::download` keeps the reply in a `QPointer`. It also wraps the raw `reply.data()` in a `std::unique_ptr` whose deleter calls `deleteLater()` with no checks. If `dispose()` deletes the client, the client's child replies go with it, but the unique_ptr still holds the raw pointer. When the coroutine unwinds, the deleter calls `deleteLater()` on freed memory. There is also a second path: if `reply` was already null when the owner was built, the unique_ptr holds a null pointer and the deleter never runs, as the unique_ptr rules require.

I'll replace the owner with a `qScopeGuard` that captures the `QPointer` itself and calls `deleteLater()` only while the pointer is non-null. The `QPointer` tracks the reply's destruction, so this covers both normal completion and disposal. I keep `deleteLater()` rather than `delete` because the coroutine may still be inside a slot on the reply. A test should dispose the manager while a download is suspended and check that the task ends with no use-after-free, and that a download which finishes normally still releases its reply.